The end-to-end test sources do not follow the project's formatting style. Some one-line function bodies sit on a single line, trailing comments are aligned with extra spaces, access specifiers are not indented, and some lines run too long. The tests should be brought in line with the formatter so that later changes produce clean, reviewable formatting noise-free diffs.

The startup test file defines `Utf8Err` with its whole body on one line. Its case tables pad trailing comments with extra spaces to line them up, for example after `omit` and after the `-full` row. The fixture header and source have the same kind of drift: `public:` and `private:` are flush left, and long signatures for `Run`, `AddText` and `AddBytes` go past the column limit. There are one-line bodies for `Omit` and `ProgramDir`, and the `ASSERT_TRUE(...) << error` in `Build` runs over the limit. All of this looks like the output of a formatter with different settings from the ones the project now uses. It is probably not deliberate.

I want a purely mechanical reformat. That means putting short function bodies on their own lines, using two spaces before trailing comments, and indenting access specifiers by two spaces. Long parameter lists and the streamed assertion message get wrapped. I am not touching any logic, test case values or messages. The existing tests should still build and pass unchanged, so they serve as the check. I should re-run the formatter over the remaining test files to catch anything else.